Loading a sound from memory always decodes the whole file to PCM up front, even when the caller passes the stream flag. Long music tracks therefore sit fully decoded in memory. The stream flag should keep the sound compressed and decode it while it plays. This has to work on any number of channels at once. It must honour looping, report the same length as a fully decoded sound, and behave the same when there is no audio device. Played side by side, a streamed sound and a decoded one should produce the same samples.

Today LoadSoundFromMemory opens a decoder on a TBankStream over the bytes and runs audio::DecodeAll into impl->pcm. It ignores every flag except SOUND_LOOP. Prepare then plays a sound by binding its single AL buffer to the channel's source. The only streaming path is OpenMusicStream. It moves a decoder into the channel and generates kStreamBuffers AL buffers. It fills and queues them with FillBuffer and registers the channel in State().streams so that UpdateAudio's Feed keeps the queue topped up. Without a source it falls back to StartSilent, using the decoder's length. So the machinery for streaming already exists. It just belongs to one entry point and works on a decoder that was opened fresh from a URL.

The cleanest path is to lift that body out of OpenMusicStream into a channel method, StartStream, taking a decoder, the loop flag and the channel's own shared pointer. OpenMusicStream then becomes a single call, and Prepare can call the same method for a streamed sound. In the moved code I'll set AL_LOOPING to false on the source. A source reused from a normal looping sound could still carry that state, and looping of a stream is handled by the decoder through streamLoop, not by AL. A second concern is registration. A channel reused through Prepare may already be in streams, so I push it only when no weak entry locks to the same channel.

For the sound itself, a streamed TSound must keep its encoded bytes and hand out an independent decoder to every channel that plays it. Copying the bytes per channel would waste the memory I'm trying to save. So the sound holds them in a shared_ptr to a const vector, and I add a small read-only stream, TSharedBytesStream, with its own position over that shared vector. Read copies up to the remaining count and marks failure on a short read, the way a real stream would. Write returns zero, and Seek rejects anything out of range. The stream holds its own reference to the bytes, so a channel's decoder stays valid even if the sound is dropped mid-play. TBankStream would also read memory, but it probably refers to a vector it doesn't own. That is fine for a one-shot decode but not for a decoder that outlives the load call.

Length has to survive without PCM. At load I open one decoder, reject it if it's missing or its Rate is not positive, and store TotalFrames over Rate as encodedSeconds. Seconds returns that for encoded sounds. An unknown length, where TotalFrames is negative, gives zero. The non-stream branch keeps the old decode-all behaviour, just folded into one failure check. In Prepare, if opening a decoder fails, the channel is simply returned after StopSource, left idle.

Edge cases: with no device, StartStream goes to StartSilent with the decoder's duration, or -1 when it's unknown, which matches what OpenMusicStream did. Buffer() is never called for an encoded sound, so no empty AL buffer gets created. The rate check at load keeps StartStream from dividing by zero later.

The test should load one WAV both ways and check that SoundLength agrees. It should render both through PlaySound with UpdateAudio between chunks and require the difference to be silent while the sound itself is clearly loud. Both channels should be finished at the end. A streamed, looping OGG should report about its 0.5 seconds. Cued, it should stay silent, keep sounding after two seconds once resumed, and stop on StopChannel.